Several pattern test files each define their own private positionPattern and speedPattern builders, and they disagree. Some take the beat length first and some take it second, the default lengths differ (2 or 4 beats), the start position is handled in different ways, and only some call sanitise. A reader cannot tell what a test pattern looks like without finding that file's local version. I want every pattern test to build its position and speed patterns from one shared place with one argument order, so the test files agree. Each test must still describe the same pattern it describes today.

In the curve evaluation tests, an anonymous namespace defines positionPattern (record, lengthBeats = 4, startPos = 0.5f), which sets recordPosition, and speedPattern (record), which only fills in the record. Neither helper calls sanitise. The splice tests, the needle law tests, the played-drawn fixture and the splice playback tests each have their own near copies. Two of those take beats as the first argument, and the splice tests default to 2 beats and do sanitise. The needle version also computes a start with startPositionOf, and its tests then overwrite that through a withStart lambda. The duplication is why the helpers drift apart.

I'll rely on the shared patterntest::positionPattern and patterntest::speedPattern in the common pattern test support header, which takes the record first, then beats, then startPos. That header's include moves from the patterns directory to common, so every file that uses it has to switch its include to the new path. A file can keep a thin wrapper where it needs one: the fixture keeps steadyPattern and pathPattern because they add a name and derive the start from the first point. Hiding the shared helpers behind more per-file defaults would bring the drift back.

In this file, the PatternSpeed edge case table depends on a 4-beat length. Its comment works out 1 * 2 * 2 / 4 = 1. The local default was 4, and the shared default is probably not, since the splice copy used 2. So the sweep, falling and empty position patterns should pass 4 explicitly rather than trust a default. The empty position case needs this too. The speed patterns become speedPattern ({...}) with the shared defaults. Their lengthBeats may now differ from before, but the reported speed should only come from the record value and its clamp to ±4, so the expected values stand. The shared helper may sanitise where the old local one did not, which is worth checking against the clamping cases with 6 and -6.

The tests themselves should pin down the same thing they already do. The sweep and falling speeds should hold at x 0, 0.5 and 1. The empty speed pattern should play at 1, and the empty position pattern should stand still.